When a table is exported to a delimited text file, some values may contain the chosen separator or a line break. The export writes them unchanged, so the file is exactly what was asked for. But those lines can no longer be split back into the right fields, and nothing tells the user. The export should still write the file as it does today. After a successful export, both the command-line tool and the wizard should say how many values contain the separator and how many contain a line break, so the user knows the file will not read back cleanly.

Today RunExport formats each non-null field into an OutputBuffer, and a ChunkWriter drains that buffer to the sink whenever it fills. The comment says plainly that the chunk never grows: a long value reaches the sink in pieces. So I cannot simply search each value once it has been appended, because part of it may already have been drained, and a separator may be cut across two drains. Searching the formatted value is what I need, since the formatter may transcode it. Searching the raw result->data(i) would look at different bytes from the ones in the file.

My plan is a small SplitCheck object in its own header, built from separatorBytes. Before the formatter runs I call Begin(out.size()) so it knows where the value starts in the buffer. ChunkWriter::Drain passes every drained block to check_.Drained first. The check scans only the part that belongs to the current value, skipping the bytes that come before the Begin offset, and it carries a short tail across calls. After formatting I call End(out.data(), out.size()) on whatever is still buffered. Nulls skip all of this, so I change the loop to `continue` on isNull. Drains outside a Begin/End pair, such as the header, separators and line ends, must be ignored. Each value counts at most once per kind of problem: once for containing the separator and once for containing a line break.

The result travels in ExportOutcome as splitProblems. Failure and StoppedByUser then need the extra member in their aggregate initialisers. The formatting into a message, SplitWarningText, sits beside the check, so the CLI main and Form4::ExportEnded word it the same way. The CLI prints it as a warning and still returns 0. The wizard capitalises it and shows it, which means Form4 must remember the separator from the request.

The test should pin down a separator split across three pieces with leading bytes from the previous value. It should also cover a whole value with CRLF, a clean value, and a near miss like "<|" that must not count. For the wording, it should check an empty text when there is nothing to report, the escaped tab, singular versus plural, and the thousands grouping in "1,204".